Station record lines do not say which station wrote them, so once several stations feed one record, a line cannot be traced to its station. Each line should carry the station's name alongside the time, serial and the rest, and the record code should move out of the command-line area into its own station part.

The test for the record file and line needs to follow. It should check that the station name appears in the written line, and that the passes recorded in a written file can still be read back.

The test file builds a sample StationRecordEntry and checks that stationRecordLine turns it into one exact JSON line. That line has time, serial, path, vendor_id, product_id, format, snapshot, snapshot_sha256, result, blocks, failed_blocks and the keys that follow them. The line writer now emits a "station" value straight after "time". So the fixture entry has to set e.station to something fixed, "line-2" here, and the expected string has to carry "station": "line-2" between time and serial. I am only re-wrapping the long literal around the new key. The rest of the expected line keeps its order and values.

The record files now live under station/ and not cli/, so the includes move to station/StationRecordFile.h and station/StationRecordLine.h. StationOptions still comes from cli/.

One test opens the file again through StationRecordFile(path) to ask passes() whether serial "3" was recorded. The constructor now takes a Use. With appending use on a regular file, it takes an exclusive flock on POSIX and a byte-range lock on Windows. A second appending open while the first is held would probably be refused as in use. I would rather not depend on which mode the default picks, or on when the earlier handle closes. So the test reads the file text with readFile and passes it to recordedPasses. That still checks what matters: the line appended after the torn one parses as a pass for "3". It also covers the shared parser that both the constructor and reading use.